The figure code carries the same segment-against-rectangle clipping loop twice. One copy trims a line to the drawing frame, and the other tests whether a segment passes through a label's box. The two copies can drift apart, and neither can be tested on its own. I want a single plane clipping routine in the geometry layer, with its own unit tests that pin down the edge cases. Both callers in the figure code should use it, and their behaviour should stay as it is.

Today `ClipToFrame` and `Crosses` each run an inline Liang-Barsky pass. They build p as {-dx, dx, -dy, dy} and q as the distances to the four box sides. A zero p with a negative q returns false. Otherwise each r = q/p narrows t0 for negative p and t1 for positive p, and the result is t0 < t1. `ClipToFrame` works on a `Frame` with incoming t0/t1. `Crosses` starts at 0..1 and has a `Box`. Apart from the box type they are identical, which is why I want one routine rather than two.

I'll add `geo::ClipToBox` in the polygon geometry module. It takes raw doubles (ax, ay, bx, by, x0, y0, x1, y1) plus t0/t1 by reference. Taking another struct would tie it to either `Frame` or `Box`, or to one caller's point type. Plain coordinates keep it free of figure types, and both callers turn into one-line forwards. The figure file then needs the geometry polygon header. Its `<algorithm>` include is probably still used elsewhere, so I'll check before dropping anything. The body stays exactly the same, so clipped lines and label placement should not change.

The test should check the strictness of t0 < t1. A segment lying on the border (0,5)-(10,5) in a 0..10 × 0..5 box has q = 0 with p = 0. That is not negative, so the segment is kept whole. A parallel segment just outside has negative q and is rejected. A segment that only touches a corner leaves t0 == t1, so it is rejected as having no positive length. I'll also cover a segment fully inside, one crossing both sides, one crossing top and bottom at 1/3..2/3, and one fully outside. For the cases that are kept, the test should compare t0 and t1 with a tight tolerance.